The C++ sources and tests do not follow one formatting style. Function bodies open their brace on the signature line, short functions are squeezed onto a single line, long initializer lists break at different widths, and trailing comments are padded with odd runs of spaces. The wanted style puts every function's opening brace on its own line, gives one-line functions a proper body, fills initializer lists up to the usual line length, and leaves a single space before trailing comments. This keeps future diffs about behaviour rather than whitespace and makes the code easier to review. No behaviour should change.

Right now the machine tests define `SetMachine`'s constructor, `Step` and `RunToEnd`, every `TEST` and `TEST_P` body, and the `PrintTo` overload with the brace on the same line. `PrintTo` for `JumpRunCase` is a one-liner. `kSampleProgram` is split over two lines with hand-aligned columns, although it fits on one line. The comment on `JumpRunCase::line` is pushed right with a long run of spaces. The same habits show up in the machine implementation, in the register-set tests and in the decode tests, for example `WithinSetLimits`, `R`, `ClearProgram` and `CanContinue` written on one line, and a `jumpTaken` assignment wrapped even though it fits.

What is needed is one style, applied the same way everywhere, not hand fixes. Function definitions open their brace on a new line. Control-flow blocks, structs and classes keep the brace where it is, as in `if (!outcome.error) {` and `struct SetMachine {`. Short functions are no longer merged onto one line. Braced initializer lists are packed up to the column limit, roughly 120 columns judging by the longest lines that stay joined. Trailing comments get one space. I want a formatter to do this rather than editing by hand, so that the result can be reproduced and checked later. So I reformat every affected source and test file together, the machine implementation, the decode tests and the register-set tests included, rather than only the file I happen to be working in.

Some places need a careful look after reformatting. `INSTANTIATE_TEST_SUITE_P` for `JumpStepTest` gets its `JumpRunCase` entries regrouped, so that `J(1,1,-2147483647)` and `J(1,3,1)` now share a line. The `noOps` table in `NoOpLinesCountAndChangeNothingElse` gets re-aligned into new columns. It holds a full-width `Ｓ(1)`, and with wide characters the padding can look off in some editors. I leave that alignment to the formatter and do not adjust it by hand, because hand edits would be lost on the next run. In the set tests the long `registers` list ends up one entry per line, because it ends with an expression, `std::string(23, '0') + "42"`, and not a plain literal. That looks odd but is harmless.

Only whitespace and line breaks may change here. No string literal may be touched. The Japanese error messages such as "2 行目: レジスタ R(300) はありません（R(1)〜R(256)）", the `"/ 不完全"` comment line in `kSampleProgram` and the full-width characters are all test data. Any change to them would change what the tests check. Parameter order, expected values and case order in the parameterised suites have to stay exactly the same, so the generated test names stay stable.

I considered leaving the tests alone and only restyling the implementation. But a split style is the thing I'm trying to remove, and the tests are where most of the affected function bodies are. Adding a format check to the build is a separate step. This change only brings the existing code into line.

No new test is needed, since behaviour doesn't change. To verify, I rebuild and run the whole suite, and expect every existing case to pass unchanged. I also run the formatter a second time to confirm it produces no further edits. That second run is what shows the tree now matches the style and does not need manual touch-ups.